The conversion tests set and clear SOURCE_DATE_EPOCH by calling the POSIX setenv and unsetenv directly. They therefore do not build on Windows. The streaming-convert test, the header-writer test and the ConvertTest fixture need to compile and run there as well, with the same pinned 2016/09/17 generation time.

The streaming convert test pins SOURCE_DATE_EPOCH to 1474124645 with ::setenv(..., 1) before converting, and clears it with ::unsetenv at the end. The header-writer test and the ConvertTest SetUp/TearDown do the same. MSVC's runtime has no setenv or unsetenv; it offers _putenv_s instead. So these files fail to compile on Windows, even though all they need is a fixed timestamp. I would rather not scatter #ifdef _WIN32 blocks through every test. Instead I route the calls through pictor::test::SetEnvironment and UnsetEnvironment, declared in support/platform.h, and include that header in each test. The helper always overwrites, which matches the 1 flag used today.

The helpers themselves probably still need to be written or checked in that header. The same header probably also provides PICTOR_SKIP_ON_WINDOWS, which the read-only output directory test needs, because a read-only folder attribute does not stop writes there. The existing byte-for-byte comparisons and the expected "2016/09/17  PM 03:04:05" header text already pin the behaviour. Unsetting must leave the variable truly absent, so later tests fall back to the real clock.